When the repair pick-up form (维修取车) is opened from the status board, the pick-up mode is not tied to the stored repair. A vehicle with no open repair should say so and open nothing, and if the repair table cannot be read the user should get an open-failure message. A pick-up that another workstation has already recorded must be refused, so that recorded costs are not overwritten. The header documentation should describe all of this.

Today the header comment only says the dialog returns QDialog::Accepted after a save or a clear, and that the caller checks "020404" before opening. It says nothing about the case where nothing opens. It also does not say that the mode depends on the opener. A repair that is already picked up, or a vehicle whose repair is closed, is not covered. I'm making the mode follow the stored repair whatever opened the form. An open repair becomes a first pick-up, gated by "020404". A repair already picked up becomes a recorded pick-up, saved under "020405" and cleared under "020406". When nothing opens, the result is -1.

The board path needs two exact messages. A vehicle without an open repair gets "对不起，当前车牌号无对应的维修登记记录!". An unreadable tWXB gets "打开维修表失败!". Tests should pin down both messages and check that no dialog opens. They should also check that a stale first pick-up from another desk is refused with its message and that the ledger amount stays unchanged. The trips store and the board code still need a look to confirm they follow this contract.